The demo tool can load a file into the description dialog's code editor, type text into it and write a PNG, but it cannot exercise the editor's search. I want to run find and replace-all from the command line, with the find dialog's regex, match-case and whole-word choices. The tool should report each result and optionally print the parameter's final text, so search behaviour can be checked without clicking through the GUI.

Today the Options struct only holds the file, the PNG path, the language, display settings, the font and an optional typed string. USAGE lists only those flags. The main program always prints the dialog's value. To drive searches, Options needs an ordered list of commands, because finds and replace-alls interleave and each one acts on the text the previous one left. A small struct with a kind, a find string and a replace string fits that. The regex, case and whole-word choices are single booleans shared by all commands, as the dialog's check boxes are. I'm keeping them global rather than per command so the flags stay simple.

The argument parser also needs the new flags, and USAGE has to list them. --replace-all takes two arguments. The runner should cast the dialog's GUI to the Scintilla GUI and fail when the parameter shows no editor. It prints each find result and the selection, and the count from each replace-all. Printing the value becomes opt-in through --print-value, so default output stays short. A test should pin the command order, parsing of the two-argument form, and the missing-argument error.